The release-manifest parser repeats the same read-check-copy dance for every text member: version, notes, pub_date, url and signature. Each one gets its own temporary, its own error check and its own copy into the update. That makes the function long and easy to get subtly wrong when a field is added. I want the parser tightened up so each field is stated once, with the same error messages as today. I also want tests for the manifest parser that pin down those messages and the choice of the current platform's package.

Today `parse_release_manifest` uses a `text_of` lambda that returns a `Result<std::string>`. Every caller then unwraps that result, forwards the error and copies the value into `AvailableUpdate`. This happens five times, with version, notes and pub_date read from the top-level object and url and signature from the platform entry. The messages it produces are "has no \"key\"" for a missing required member and "\"key\" is not a text" for a non-string one. An absent or null optional member becomes an empty string.

I'll change the helper so it writes straight into a target string and returns a `Status`. Each group of fields then becomes a loop over a short list of key, required flag and destination pointer: tuples for the top level and pairs for the entry, where every field is required. I prefer this to keeping a `Result`-returning helper with a macro or a chain of unwraps, because the destinations are plain members of `u` and a pointer per row is the smallest description. The lambda no longer needs to capture anything. The messages stay character for character the same, and the platform lookup is untouched.

One ordering difference needs care. The semver check moves to after notes and pub_date are read, so a manifest with both a bad version and non-text notes now reports the notes error first. I judge that harmless, but the tests should keep those cases separate. The test should cover several things. A good manifest must pick the entry for `kPlatform` over another platform and leave notes empty. It should also hit each failure: a non-object, a missing version, a numeric version, a non-semver version, non-text notes, a missing platform and a missing signature, each with its exact message. Unparseable text must fail too. I need `<tuple>` for the table.